The trailing comments in the baked-font header are aligned by hand, and the alignment no longer matches what the project's formatter produces. Bring the header into line with the formatter's output, with no change in behaviour, so that it stops showing up as formatter noise.

In BakedGlyph and BakedFont the trailing comments are padded to columns someone picked by hand. In BakedGlyph, the comments on code and on x, y have extra spaces. The comment on advance sits apart from the comment on the xoffset, yoffset line just above it. In BakedFont, the pageRgba and glyphs comments start in an earlier column than the comment on kerning does. The formatter aligns comments on consecutive lines into one column and uses its own minimum gap. So a formatting pass rewrites these lines, and real edits to the header pick up unrelated whitespace churn.

The fix is to take exactly what the formatter emits, not to re-pad by eye, since hand padding would drift again. Only whitespace inside comment runs changes. Field names, types and default values stay as they are, so the struct layouts and behaviour are unchanged. Other sources probably need the same pass. The only useful check is that a build still succeeds and that the formatter reports no further changes for this file.